A cookie whose expires date falls before the system clock's range (for example 1601 or 1650) is handled wrongly today. Converting that date overflows the clock's unit, so the cookie may not be removed. Such dates are long past. They should count as the earliest moment, so that the cookie is deleted.

Right now from_civil builds a sys_days date, adds the hours, minutes and seconds, and then time_point_cast's the sum to SysClock::duration. The clock's range begins in 1677, but the cookie date parser accepts years back to 1601. For those earlier years the cast overflows the clock's finer unit, and the result is garbage, possibly a time in the future. I could raise the parser's lower bound to 1677 instead. That would make valid, long-past dates unparseable, and the cookie would then not be removed. So I keep the value in sys_seconds first and compare it with ceil<seconds>(SysClock::time_point::min()). Anything below that clamps to time_point::min().

The ceil matters. The range starts partway through a second, at 00:12:43.15 on 21 Sep 1677. So 00:12:43 itself is below the range and clamps, while 00:12:44 converts exactly. Tests should pin down 1601, 1650 and both sides of that boundary. A store-level check should confirm that such an expires date deletes an existing cookie. A year of 1600 should still fail to parse.